The tests that preload the write-counting/killing library do not all set it up the same way. The conversion-crash tests have their own local helper, which also tells the sanitizers to accept the preloaded library coming first. The recovery test only sets LD_PRELOAD, so it probably breaks in sanitizer builds. I want one shared way to preload that library, so every test gets the full, correct setup.

The conversion-crash file has its own preloadKillAtWrite. It sets LD_PRELOAD to KILL_AT_WRITE_LIB and appends verify_asan_link_order=0 to ASAN_OPTIONS, which it reads from the test process through qEnvironmentVariable. The recovery test that counts the saver's writes sets only LD_PRELOAD. Under ASan that probably makes the child abort on the link-order check. The shared header already repeats the same LD_PRELOAD plus ASAN_OPTIONS pair in flockAsOnNfs and callsAsOnExfat. So I pull that pair into a preload(env, library) helper and build both of them on it. Then I add ProgramFolder::killAtWrite() beside onNfs and onExfat, and make both test files call it.

One difference needs a look. preload reads ASAN_OPTIONS from extraEnvironment_, not from the process environment. That only keeps the caller's sanitizer options if extraEnvironment_ starts from the system environment. Also, each preload overwrites LD_PRELOAD, so combining killAtWrite with onNfs or onExfat would keep only the last library. Appending the option twice does no harm. A test should run the recovery and conversion-crash cases in a sanitizer build. It should pin down that the writes are still counted and that the kill still ends the run with exit code -1.